Several places in the code base, including the benchmark program, put the body of an `if`, `for` or `while` on its own line with no braces. This is easy to misread, and adding a second statement under such a condition can silently fall outside it. The project wants every control-statement body wrapped in braces, so the code reads the same everywhere and is ready for a brace-enforcing lint or format check. Behaviour must not change.

The benchmark's `main` and `largestTemplate` have four brace-less bodies. One is the `while` that pads `text` until it is near `TemplateFile::MaxTextLength`. One is the `QT_QPA_PLATFORM` check that sets the platform to offscreen. One is the loop summing `page.items.size()` into `primitives`. The last is the `file.open` guard before `TemplateFile::toJson(beyond)` is written. Each body is a single statement, so wrapping it in braces changes nothing at runtime. I am not reworking the logic or the output format. This is purely a style pass, and it should land in the same sweep as the serializer and the RTF, CSV and text exporters, which have the same brace-less pattern.

The one thing I check is that each body really is a single statement. The lines after it, such as `file.close()` and `const QString pdf = ...`, must stay outside the new braces, because `file.close()` runs whether or not the open succeeded. Where a condition gets longer once braced, as in the exporter's `defused` check, I let it wrap across lines instead of pushing past the line limit. No new test is needed. The benchmark should build, produce the same primitive count and PDF as before, and still reject the oversized template the same way. A clang-tidy or clang-format check for braces would probably keep the rule from slipping.